The UI audit helpers that look for cut-off text and for text with too little contrast do not check labels that are meant to wrap and show their whole text, such as a notice's message. A notice whose message is cut after a few lines, or partly hidden by a view it sits in, passes these checks, and so does a message drawn in a colour that barely stands out from the card. I want both checks to cover these labels, so that a notice that hides part of its text, or is hard to read, fails the tests that use the helpers.

Today clippedTexts only looks at the QLabels that textLabels collects, and inside that loop it skips anything that inherits ElidedLabel. The comment I am writing says these labels are seen as plain widgets with a "text" property, so ElidedLabel is probably not a QLabel at all and that skip likely never fired. Either way, a label that wraps its whole text is never measured, and lowContrastTexts has the same gap. The notice card is moving from a two-line ElidedLabel to one that keeps every line and scrolls only when the window is too small, so these helpers need to be able to tell when a message is actually cut.

The labels I care about are ElidedLabels whose "maxLines" property reads 0, that are shown, and whose text is not blank after trimming. Their measure is heightForWidth at their current width: if that exceeds their height by more than one pixel, the text does not fit. The QLabel path in clippedTexts compares font metrics against a text area, which suits a label drawing its own string. A wrapped label knows its own height for a width, so I ask it directly and drop the dead skip.

Fitting inside its own rect is not enough, because the message now sits in a scroll area and the card can be narrower or shorter than the label. I add a helper that intersects the widget's rect with each parent's rect, walking up and adding each widget's position to an offset, and stopping below the window. The label is then at fault if the visible width is below its own width, or the visible height is below the smaller of what it needs and what it has. Taking the minimum keeps a label taller than its need from being blamed for empty space under its text. A message that truly scrolls, with a viewport shorter than its text, is also reported; the scrolling case of the notice probably needs to be judged with that in mind rather than run through this check unchanged.

For contrast I cannot read a colour from a style sheet, so I take the palette's active WindowText, which is probably what setTextColor drives. For the background I map the widget's rect into the window, clip it to the window, scale by the pixel ratio already in scope, and pick the most frequent opaque pixel in the grabbed image. That colour is the card's fill when the scroll area and label leave their backgrounds transparent, as the card code sets up. If the mapped rect is empty I skip the widget.

Fault messages need to name these widgets, and the existing describe takes a QLabel, so I add a version for any widget: its class name, the nearest object name found up the parent chain, and the first 60 characters of the text. I also need std::min and the headers for QHash; those probably come in already, and I will check.

Tests should pin down that a message cut to fewer lines than it needs shows up in clippedTexts, that a label wider than the part its parent shows is flagged, and that a notice holding its whole text passes. For contrast, a white message on the card's colour should pass while a label whose palette text colour matches its background fails. The toast tests that hold whole texts at various window sizes are a natural place to call both helpers.